When a picture has to be scaled to a new size, the copy is always cleared to transparent before the picture is drawn over it. For opaque pictures this clear is wasted work on every resize. It should be skipped there, with the result unchanged.

drawnCopy returns the picture untouched or just converted when the size already matches. Otherwise it allocates a QImage of the requested pixels and format, fills it with Qt::transparent, and paints the picture scaled into QRect(QPoint(0,0), pixels) with smooth transforms. The picture covers the whole target rectangle, so when it has no alpha channel every destination pixel is overwritten and the fill does nothing useful. I only fill when picture.hasAlphaChannel() is true. That test is on the source, not on the destination format: a translucent source still needs a cleared background to blend over, even if the target format may be opaque.

Edge case: smooth scaling of an opaque source should still write every covered pixel. Since the target rect equals the image bounds, no uninitialised edge pixels should remain, though I would like that confirmed. A test should scale an opaque image and check the output pixels, and also scale a translucent image and check that its transparent areas stay transparent.